When the exercise list is filled again, for example after the interface language is changed in the options dialog, the rows the user had chosen are lost. The focus and selection jump elsewhere or disappear, so the user has to find their exercises again. The list should keep the user's choice across a refill. The focused row stays focused and in view, and the selected rows stay selected, matched by their files wherever they now appear. Rows that are no longer listed drop out. If none of the chosen rows remains, the list behaves like a freshly shown one.

Today the list offers `SelectOnly(row)`, which makes one row the focused and only selected row and scrolls to it. `ClearExerciseRows` followed by `AddRow` rebuilds the rows from scratch. Rebuilding destroys the old items, so whatever was current or selected is gone. The caller only gets the list's default state back. The options dialog probably refills the list when the language changes, on both the category page and the file browser page. From the user's view that is a silent loss of their choice.

I need a way to take a snapshot before the refill and apply it afterwards. Indices are wrong because the new listing may come in another order or with rows missing. Item pointers are wrong because the items do not survive the clear. The file name in `colFileName` is the natural identity. It is what a row stands for, and it holds for browser rows too, which carry their folder in that column.

So I will add a small record of the current file and the selected files, plus a method to read it and one to reapply it. Reapplying first looks up the focused file. If it is found, `SelectOnly` focuses and shows it, and then every listed selected file is selected as well. If the focused row was not itself selected and other rows ended up selected, I drop the focused row from the selection. That keeps a focused-but-unselected row as it was. Counting after the fact covers a subtle case: when none of the selected files survives, the focused row stays the one selected row instead of leaving nothing selected. If the focused file is missing, or nothing was focused, the first row is focused and selected, as a newly shown list has it. An empty list is left alone. Separately, each caller that refills the list, such as the options dialog's language change, has to take the snapshot before and restore it after. That wiring still needs a look where the dialog rebuilds its rows.

The test should be table-driven so each rule is one named case. It fills a list, sets the current item with `NoUpdate` so focus and selection can differ, selects some rows, and takes the snapshot. Then it refills with another listing, restores, and checks the current file and the selected files in display order. The cases I want are:
- one row kept;
- a reversed order, proving matching by file rather than position;
- several rows selected;
- the focused row not selected;
- the selected rows gone, leaving the focused one selected;
- the focused row gone, falling back to the first row;
- nothing chosen;
- an empty new list, with no current row and no selection.

A `PrintTo` and a name generator keep failures readable.